Several live test files, including the tiles test that checks each player sees only their own rack, place a GoogleTest EXPECT as the bare body of an if inside a loop. Compilers flag this as an ambiguous else. The suites should build without that warning and keep checking exactly what they check now.

In TwoPlayersPassToTheEndAndEachSeesOnlyTheirRack, each of the three loops over Ann's, Bob's and Cy's views checks `v.contains("rack")` and then runs an EXPECT_EQ as the unbraced body of that if. EXPECT_EQ expands to its own if/else, so the trailing else from the macro sits inside our unbraced outer if, although it binds to the macro's own if. That is what the compiler flags, probably through -Wdangling-else or GCC's warning to add explicit braces, and a -Werror build would fail on it. The bingo test has the same shape with EXPECT_NE inside `if (word != "")`, so it gets the same fix.

I could silence the warning for the test target or fold the condition into the assertion. Adding braces around each if body is simpler and keeps the logic as it reads. It stays the same: a view without a rack is still skipped, and Cy's rack is still expected to be empty. The builds should now be free of the warning, and the tests should pass as before.